Grid contents, such as a data window's table or any other on-screen table, need to be saved as Stata .dta files for Stata 8, 13 and 14. Each column should get a sensible Stata kind inferred from its text. That means value-labelled numbers for columns with only a few distinct words, numbers with the right display format, dates and date-times, and plain strings otherwise. Column names must be valid and unique. Over-long text must be handled per version, and the user must be told when text is shortened. Stata users should get usable, correctly typed variables instead of everything as text.

This test file already checks the Stata reader, TStataObj, against files it opens and writes, but nothing yet checks turning an arbitrary table model into a .dta file. A conversion from a QAbstractItemModel-like grid is going in, probably behind GridToStataFile(model, path, version, n) in a new data/StataGrid.h. The export work around the data window, with its Stata 14 entry and CSV path, suggests it will be used there. What matters most is the kind inference. It is easy to get subtly wrong, and the rest of the program only reads the file back, so I want a test that writes a grid and reads it back through TStataObj.

To drive the inference I build a 40-row QStandardItemModel. Each column's cells come from a small function of the row, with empty text meaning an empty cell. That keeps every case in one table.

The cases go like this. A two-word column ("yes"/"no") should become a value-labelled numeric column. "no" should get code 1 and "yes" code 2, and reading with labels should give the words back. A column of 40 distinct words stays a string sized to its longest value (%3s). A column with ten distinct words in half the rows and blanks elsewhere also stays a string (%2s), so labelling is not chosen there. For numbers, decimals should show up in the format: "1", "2", "1.25" gives %10.2g and a lone "-1.5" gives %10.1g. Integer ranges should pick different storage types: 5, 200, 40000 versus only 5 and 200. A date column that contains one non-date ("abc") must fall back to a %10s string. A column holding a date with a time should become %tc on 13 and 14. Stata 8 has no %tc, so there it becomes %td and reads back as the date alone.

Names need care too. A column with an empty header is dropped entirely. A duplicate "x" becomes "x2". "a%" becomes "aPCT", and its value "50%" reads back as 50. An all-empty column is kept as a numeric column that reads "Missing".

Length depends on the version. On Stata 8 a 300-character cell is cut to 244 characters in a %244s column, and the user gets a message containing "size reduced to 244 characters". On 13 and 14 the full 300 characters survive, and the message must not appear. I clear script_->shown for each version so that message check is per version.

I compare the numeric VarType together with vformat as one string per column, listed in order. It is blunt, but a wrong storage type and a wrong format show up together, and the order also proves the dropped and renamed columns. The SCOPED_TRACE on the version tells which of 8, 13 and 14 failed. I read the first two records with First and Next to check decoded values, not just the header. The fourth argument, 150, I pass through as the writer expects. I don't want the test to depend on its meaning beyond the cases above. I still need to check what it limits before relying on it elsewhere.